The benchmark registrations at the bottom of the ISP/loader benchmark source have a few very long single-line calls. The three faster-setting `BM_IspBlock` captures run well past the line length the rest of the file keeps. They are hard to read, and they probably trip the formatter or line-length check. The wanted outcome is that they are wrapped to fit, with no change in which benchmarks run or how they are configured.

Right now the three captures under the "Faster settings" comment are each written on a single line. These are `scale_0_01_floor_1ms`, `scale_0_005_floor_0_5ms` and `scale_0_001_no_floor`. Each chains `UseManualTime`, `Iterations(3)` and `Unit(benchmark::kMillisecond)` after the `BENCHMARK_CAPTURE` call, which makes them clearly too long. The fix is purely layout. I keep the `BENCHMARK_CAPTURE` call with its name and arguments (0.01/1000u, 0.005/500u, 0.001/0u) on the first line. Each chained call then goes on its own continuation line, indented. This is the usual clang-format style for builder chains, and the calls still read one per line.

I could also rewrap the `real_time` and `fast_mode` captures above them. They are long too, but they are not part of this cleanup, so I leave them as they are. I keep the argument values, the iteration counts and the order of registration exactly as they are. The result files and any scripts that match on benchmark names then stay the same. `BM_LoaderThroughput` and `BENCHMARK_MAIN` are not touched. No test is needed beyond checking that the build still passes and that the benchmark list still shows the same names.